Three Screen tests split rendered screen text into rows the same way: each reads the text line by line, strips trailing blanks from every line, and then either collects or checks the rows. The tests are RecordedNoticesReadAsNotices (in two places) and TheTranscriptHoldsWhatTheCliDrew. The same loop is copied at each site. That makes the tests longer to read, and if one copy drifts from the others, the tests could quietly compare rows that were trimmed differently. The splitting should be defined once and shared. What each test checks must stay exactly the same.

Right now each test opens an std::istringstream over a screen's text, loops std::getline, and pops trailing spaces with row.ends_with(' '). Then the tests differ. In RecordedNoticesReadAsNotices, the first case keeps only rows that start with "●", "◌" or kCallBullet, or that is_cli_row accepts. The second case feeds the raw bytes 64 at a time and asserts, after each chunk, that every call or CLI row is in c.cli. TheTranscriptHoldsWhatTheCliDrew keeps every row and searches it for each expected row. The trimming loop is identical in all three places.

I'll put that loop into one helper placed before end_of_session. It takes the text and returns a vector of trimmed rows, so each call site handles only its own filtering. I'm not going to fold the filters into the helper as well. They differ per test, and a predicate parameter would hide what each test is actually checking. Returning by value costs an extra vector per call. In the chunked loop that means one vector per 64-byte step, which is fine for a test. Where the first case collects matching rows, it can iterate the returned temporary by non-const reference and move strings out, because that temporary lives until the loop ends. The chunked check only reads, so a const reference is enough there. In the transcript test the result can bind straight to a const vector.

The behaviour has to stay the same in every detail. Only spaces are trimmed, not tabs or other whitespace. Empty lines still produce empty rows. A trailing newline does not add a final empty row, because getline's behaviour is unchanged. The rows keep their order. Since the helper does exactly what the loops did, the existing expectations should pass unchanged.

I don't need a new test, because the three existing assertions already exercise the helper on recorded screens. Elsewhere, PtySessionIo's snapshot and snapshot_as_drawn are being folded into a single read_screen in the same spirit. That change doesn't touch this file.